The main window class carries a long run of loose member fields: window-open flags, mouse positions, outline and overlay state, and per-object star data. Related state is hard to find, and some fields are written but probably never read, such as the remembered .avs dialog file name. The wanted outcome is that state grouped by concern, with unused state dropped and behaviour unchanged.

Right now `VideoCapture1Click` refuses to start while `CaptureWindowOpen` is set and then sets it, and `CaptureClosed` clears it and re-enables `Button1` and `Button20`. `SoundGraphOpen` and `PredictTrackFormOpen` are bare booleans on the class too. Other state is already grouped into members such as `Run`, `Video`, `Driver`, `Marks` and `Ticks`. I follow that pattern with plain aggregate members: one for the tool-window flags, one for what Image1 shows and the overlay, one for mouse clicks, one for which objects are placed and their fitted widths. I'm not wrapping them in accessor classes, because these fields are read and written directly from many handlers and from `TSetPredictTrack`. Accessors would add noise without adding any checks.

`AVSFileEdit1Click` stores `AvsDialogFileName` before checking that the file exists. I need to search the project for any reader of it. If there is none, the assignment and its declaration both go.

Each flag has to keep its old default, which is probably false, so the grouped members must default-initialize the same way. Every use site needs the new path, including the capture and sound-indicator tests. Those tests should still confirm that the capture flag is set while the capture window is open and cleared after 'Close', with the buttons re-enabled, and that the sound flag follows the indicator opening and closing.